The bitmap decoder and its byte source report failures as bare reason strings. Every caller then has to wrap them into a named error by hand, and each does it slightly differently. Decoder and source failures should arrive already as complete errors that name the file being read, so the loader and other readers can pass them on unchanged and consistently.

At present PictureLoader::open builds a platform::DeviceSource from the file and a bitmap::Decoder from the source. When readHeader refuses, it turns the string into a QString and wraps it with platform::failure(m_name, ...). readRow does the same for a row failure and stores the wrapped result in m_failure. Other readers repeat this wrapping: readBitmap copies the reason into an out-parameter, and BitmapRows carries its own name just to build base::Error. The cause is that the decoder does not know the file it reads. I plan to give the source and the decoder the name when they are constructed, so they hand back std::optional<base::Error> themselves. The loader then forwards the result directly, moving it into m_failure. That is simpler than keeping a shared wrapper, and it keeps the file name and error kind identical everywhere.

Because the results are now moved, the `const` on the locals goes. BitmapRows loses its name member, and readBitmap returns a result type rather than writing into an out-parameter. The decoder tests should check that header refusals and row failures carry the file name the decoder was given and are input errors, while the reason text stays as it was.